For seekable HTML files, counting still reads the line that begins the head whole, along with every line of the head. A minified page whose head and body sit on one huge line is therefore loaded into memory in full, even though every other long line is read in pieces. The head should be found and passed over piece by piece, with the same result as reading it whole: the body starts at the same place, and a UTF-8 charset declaration in the head, or anywhere on the line where it ends, is still noticed before the first word after the head is counted.

Today `SkipHtmlHead` takes a whole line and a `LineReader`. On the first line it starts looking at the `<!DOCTYPE`, or at 0 if there is none. On every line it records `declaresUtf8`, looks for a literal `</HEAD>`, and asks the stateful `HtmlHeadEnd::find` whether the head ends before that tag. If it does not end, it reads the next whole line. All of this state lives in locals inside one loop that owns the reader, so a caller holding only pieces from a `LinePieceReader` has no way to drive it.

I want a small stateful object that is fed one piece at a time, told whether the piece ends its line, and returns where the body begins in that piece, or -1. It has to carry what the loop kept implicitly: whether UTF-8 has been declared, whether the head has been passed, and whether the doctype is still being looked for. It also needs its own `HtmlHeadEnd`. `HtmlHeadEnd` lives in the anonymous namespace and a header should only forward-declare it, so I will close the namespace before it and hold it through a `unique_ptr`, with the constructor and destructor defined out of line. `SkipHtmlHead` then becomes a thin loop that feeds whole lines with `lineEnds` true. That keeps one implementation rather than two that could drift apart.

The doctype rule needs care once lines are split. The doctype may sit in any piece of the first line, so while seeking it, a piece without it is skipped (returning -1) unless it holds `</HEAD>`. Seeking stops either where the doctype is found or when a second line starts without one. `m_lineStarts` records whether the previous piece ended its line; I have to make sure it starts out true so the first piece counts as a line start. UTF-8 is checked before the passed flag returns early, so the rest of the line where the head ends still counts, which is what `findHtmlHead` in the reader promises. A `</HEAD>` or a charset declaration split across two pieces is not found by the plain search. I need to check whether `HtmlHeadEnd`'s own state covers the end tag in that case, and I should say so where the pieces are cut. With whole lines, the line handed in should always hold the doctype, since it comes from `FindHtmlDoctypeLine`, so the old behaviour holds there.

The reader side changes with this. `htmlHeadLine` becomes a pre-pass that runs the same pieces through the new object to learn the charset, seeks back, and keeps the whole-line path only for sequential files. The comment on `readLines` needs updating to match.

Tests should feed the same document whole and then in small pieces and get the same body offset and UTF-8 result. They should cover a doctype that appears in a later piece of the first line, a first line with no doctype, a head ended only by `</HEAD>`, a head ended by a body element, a charset declared after the end tag on the same line, and a file with no head end at all, which should give -1 throughout.